Today ALT text is laid out next to an image's box even after a picture of known size has arrived. An image without WIDTH/HEIGHT keeps its ALT text beside the picture. A sized image keeps growing to make room for ALT text the picture no longer needs. ALT text should appear only while no picture is shown, and a picture should be drawn alone at its own or the page-given size.

Right now the size computation for an image with a page-given WIDTH or HEIGHT widens the box with with_room_for_alt whenever image.alt is set. The placing code puts the ALT element beside the placeholder whenever the image is unsized and has alt. Neither check looks at image.picture. So once a picture shows up, the extra room and the neighbouring text stay. That is wrong for a finished load and for a partial one alike: when the picture's width and height are positive, its rows are already drawn in place of the placeholder. I'll add one predicate, picture_shown, that means "picture present with positive width and height". That is the same condition the code already uses to take the picture's size. Both ALT paths will use it. I'm deliberately not keying on image.loaded or image.failed, because a picture that is still arriving, or one that was cut short after a failure, is visible and should hide the ALT text. Waiting, failed-with-no-picture, and pictures-off still show it.

Tests should cover each of those states and check the line text and the node width, which should be 30 plus IMAGE_FRAME. They should also check that a 10×10 sized image is wider than 10 plus IMAGE_FRAME while it waits, and exactly 10 plus IMAGE_FRAME in both width and height once the picture is there.